When the viewer has to draw several tiles that are not cached yet, for example on the first paint, after a jump or after the cache is cleared, it renders each tile separately. The document layout walks its whole tree on every paint call whatever the clip, so a view three tiles tall costs three full walks, and that makes the first paint and large jumps feel slow. The missing tiles of a view should come from far fewer walks of the layout, and the pixels on screen should stay the same.

Today paintViewport calls ensureLayout, works out the visible row and column range from the scroll offsets and kTileWidth/kTileHeight, and draws one pixmap per cell by asking tile(row, col). For a cell that is not cached, tile() probably renders it alone through m_doc->paint with a clip of one tile. Because the paint walks the whole tree regardless of the clip, the cost grows with the number of missing tiles rather than with the area drawn. I could make the layout clip its own walk, but that is a deeper change. Batching the missing tiles into one strip per column is local to the viewer and keeps tile() as it is.

Before the drawing loop, I run one pass per visible column. It trims rows from both ends that are already in m_tiles, using the same key tile() uses, the row shifted by 20 bits OR'd with the column. If at most one row is left, it returns and lets tile() draw it the usual way. If more are left, it paints a strip of kTileWidth by kTileHeight times the row count, scaled by the viewport's devicePixelRatioF, with the painter translated to that column and row. It then cuts out each row and caches it. Cached rows in the middle of the range get painted again, but I skip them when inserting, so existing pixmaps stay as they are. Each cut-out needs the device pixel ratio set again, and its offset is rounded at the scaled position.

The header needs a declaration for the new member. A test should check that the strip tiles match tiles rendered one at a time, pixel for pixel, at ratios 1 and 2. It should cover columns with gaps in the middle, a column with only one missing row, and a fully cached column, where nothing is repainted.